The recovery wizard goes by two names. Its window title, about box and single-instance name say "Quorvale Sorvane Recovery", but the word table, and so the wallpaper calendar's "not installed" message, say "Quorvale Photo Recovery". The program should have one name everywhere: windows, about box, instance name, desktop entry and the calendar's messages. It must also stay the same when another language is loaded, because the title doubles as the single instance's name.

Today SorvaneTitle is a fixed string constant. It sets the main window's caption and, by its header comment, the single instance's name. Compose does not use it: it writes the same text again as a literal with "™" appended. Separately, word 0x87004C16 in the English table holds "Quorvale Photo Recovery". The calendar's tray shows that word in its "not installed" message. The English table is the single source I want to read from, so I change that word to "Quorvale Sorvane Recovery" and give it a name in the header, wProgramName. SorvaneTitle becomes a function that returns it. I can't use LgWord here. A loaded translation would rename the title, and with it the single instance's name, so two copies in different languages would not find each other. That is why I add EnglishWord(Id), which reads the built-in table whatever language is loaded and returns an empty string for an unknown id. The about box then builds its heading from SorvaneTitle() plus the trademark sign, so it can no longer drift from the caption.

Every other user of SorvaneTitle has to move from the constant to the call. That includes the single-instance setup and the application title, which still need checking. The install's desktop entry should carry the same Name. Tests should pin down three things: the installed desktop entry's Name line matches EnglishWord of the KXR name, the launched wizard window is found under that title, and the tray's missing-program message now quotes "Quorvale Sorvane Recovery".